In the print-grid parameters dialog, the logo's position and size in millimetres do not survive a round trip. If a parameter file or a named configuration holds a value with more decimals than the dialog's boxes show, opening it and saving it back unchanged writes a rounded number, so the file changes even though the user changed nothing. The values must be written back exactly as they were read. A second problem: choosing a larger table font leaves the working grid's columns at their old widths, so headings get cut off. The columns should refit to the new font.

The logo's four millimetre values sit at fixed lines in the parameter file, indices 67 to 70, and at indices 57 to 60 in a named configuration. They are written in the comma-decimal form, for example "12,25" or "2,12345678". The dialog shows them in double spin boxes such as Edit_X1. A plain QDoubleSpinBox keeps only a few decimals by default, so my guess is that a value like 2,12345678 is already rounded the moment it is loaded, and then saved that way. The file allows up to eight decimals, so the boxes must hold eight as well.

One option is to keep the original text next to each box and write it back when the value has not changed. That adds state that has to stay in step across loading a configuration, restoring defaults and saving. I prefer to make the box itself faithful: a small QDoubleSpinBox subclass with eight decimals and a wide range of ±1e9. It also trims trailing zeros in textFromValue, so 12,25 still reads "12,25" and not "12,25000000". The trimming has to use the locale's decimal separator, drop the separator when nothing follows it, and leave integers alone. If the text the box produces is what gets saved, trimming is also what keeps the saved bytes equal to what was read. How the values are turned into file text still needs a look, to confirm they go out in the same comma form.

The test writes a minimal parameter file: a version header, a flag at index 64, the four logo values, padding, and the closing marker. It opens the dialog, checks that Edit_X1 reads 12.25, presses Button4_Def, and expects lines 68 to 71 to come back as written. The values cover a normal case, a larger number, a small one (0,05) and a full eight decimals. For configurations, I save one named "Logo" through the stubbed chooser, overwrite its logo lines with the same values, load it with Button_Carica, and save it again as "Copia". Then I check both the logo lines and that the two files are byte-identical, which also catches drift in any other field. The line reader strips a trailing '\r', because the files use CRLF.

The font issue is separate. After Button_CarTab and a font dialog accept, the working grid StringGridVis probably gets the new font but keeps its old column widths. The fix is to resize the columns to their contents right after the font is applied. Fixed per-column widths scaled by a factor would be fragile.

The test for this drives the modal sequence with CopioneModale. On the form it switches PageControl1 to the second tab and clicks the font button from a zero-delay timer, because the font dialog's own event loop would otherwise block the scripted step. It then sets point size 20 in the dialog and accepts. Back on the form, it checks that the grid's font is 20 points and that every column is wider than the horizontal advance of its text in row 1, which appears to hold the headings. Finally it closes with BitBtn_Chiudi. A flag confirms that the last step actually ran.

Both tests go into the existing FormAntStGrf fixture under a new anonymous namespace. They need the QDoubleSpinBox and QFontDialog includes.